The link-list code still uses the old T-prefixed type names and capitalised parameter names, unlike newer code. The ".url" shortcut extension is also hard-coded separately where a link is created and where its caption is built. One source for it is wanted, so the two cannot drift apart.

Today AddLinkItem builds the caption by cutting kLinkExtensionLength (4) characters off the file name. It does this only when the name is longer than that, and otherwise it uses an empty string. It never checks that the name really ends in ".url". Separately, PMCreateLinkClick appends its own kLinkExtension constant. I want one pair of helpers, LinkNameOf and LinkFileName, next to the other path utilities, and I want both call sites to use them. LinkNameOf must keep the current behaviour exactly: a name of four characters or fewer, ".url" alone included, gives an empty caption.

At the same time I rename TLinkItem and TLinkItems to LinkItem and LinkItems everywhere. That covers the model, FillScope, RemoveIf, CollectLinks and FillReport, plus the forward declaration in this header. I do not add an alias, because it would leave two names in use. Tests should check that LinkNameOf(LinkFileName(x)) round-trips, and should cover the short-name case.